The ID-group store misbehaves when the groups table and the ID list tables get out of step. If the selected group name no longer matches any record, loading the group still reads the ID list name from whatever record the cursor is on, and deleting the group can remove the wrong record. Saving a group whose ID list table has fewer records than there are vehicle slots drops the extra slots without any warning. When creating or saving a group fails, an error raised while cleaning up can replace the real error. The store should act on the right record or on none, keep every slot, and report the first failure.

Right now LoadGroup and DeleteGroup call groups_.Locate(kGroupNameField, selected_) and ignore what it returns. If the name has disappeared, for example because someone edited the groups table outside the program, the cursor stays wherever it was. LoadGroup then opens that record's ID list, and DeleteGroup deletes that record and its list. Both are bad, and the delete is the worse one. The fix is to check the result of Locate. On a miss I clear selected_ so the stale name does not stick around. In DeleteGroup I also show the same "Please select a group to delete" message the empty-selection path uses. I prefer that to a new dialog, because to the user it is the same situation: there is nothing valid to delete.

SaveGroup loops with k < kVehicleSlots && !idList_.Eof(). When the table is shorter than the slot count, the loop just stops and the remaining slots never get written. It is better to recreate the missing rows than to fail, since the user's entries are what matter. So the loop runs over every slot and calls Append when it is at Eof and Edit otherwise. The trailer field is still written only for k < kTrailerSlots. I still need to check whether the rest of the loop body, the Post and Next calls, behaves correctly after an Append. After a Post on an appended record the cursor should sit at the end, so Eof stays true and every later slot appends too. That needs confirming against the dataset's semantics.

In the catch blocks, the cleanup can itself throw. In SaveGroup a failing Rollback would escape in place of the original exception. So I wrap it and swallow EDatabaseError, on the assumption that a failed rollback has closed the handle and thrown the transaction away anyway. NewGroup currently closes idList_ and rolls back groups_ even when the table was never created, and only the table deletion is guarded. I restructure it so that all the cleanup sits inside one try. If tableCreated, it closes, rolls back, then deletes the table. Otherwise it only rolls back. Any EDatabaseError is swallowed and the bare throw rethrows the first error. One effect is that a rollback failure skips DeleteTable, which can leave an orphan ID list file. That file is named by no group, so it does no harm. Separately, the listName local in NewGroup adds nothing and can go.

Other code that calls Locate in a similar way should probably get the same scrutiny, but I am leaving that for a separate look.

Tests should check four things. Loading or deleting a name that is missing from groups leaves the records untouched and clears the selection. Saving into a truncated ID list table ends with kVehicleSlots records holding the window values. A rollback that throws during NewGroup or SaveGroup still surfaces the original exception. A NewGroup that fails before the table exists performs no DeleteTable.